The scene class keeps its portal state as loose members scattered among unrelated fields: the portal list, the clicked target location, the auto-exit setting and the pending-exit flag. This makes it hard to see what belongs to leaving a location through a portal. Group this state into one portal section of the scene, as tools, items and pictures already are, with the same behaviour and the tests still passing.

Today MainGameRes_t holds a PortalList_t named portals, a std::string portalTarget, and the bools autoExitWithPortal and exitPending, declared in three different places. Update reads portalTarget to decide whether to advance the item list and whether to leave through a portal. It consumes exitPending to go to the next location. Init loads the list and counts waiting portals. The scene already groups related state into SceneItems_t, ScenePictures_t and SceneTools_t, so the natural fix is a matching struct that owns the list, the target, autoExit and exitPending. I would not add accessor methods on the class, because the sibling groups are plain structs reached by member access. The one wrinkle is naming. The group takes the name portals, so the list itself becomes portals.list, and every call such as IsLastWaiting, IsAnyOpening, FirstNeedsAllItems, CountWaiting, Empty and Update has to go through it.

Every use has to be renamed mechanically: Init, Update, StepWinning, SaveLocationState, IsPortalOpening, and probably the click handler that sets the target and whatever reads autoExitWithPortal, which still needs a look. No logic should change. The scene test that loads portals, clicks with the key hidden and then shown, and checks the target is empty and then "cellar" needs only the new paths. Kept as it is, it pins down that the behaviour is unchanged.